A restore that is cut by power while it undoes itself can leave a new entry from the backup both in the folder and staged again. If the next start's settling is then refused on removing that entry, the program has to say why and keep the undoing for the start after. It must not get stuck on that entry before the entries after it are undone. Today no test pins this down, particularly when the entry is first in the backup's order.

The existing power-cut test for whole restores already covers a restore that is taken back: `takenBack` places new entries and cuts at every file call, and it expects some runs to keep the old state. It says nothing about a settling that fails partway. The risky case is a new entry that sorts first in the backup's order. After a cut during the take-back, that entry can sit in the copy and also be staged again. If removing it is refused, a settling that walks the entries in order could stop there and never undo the later entries. It could also lose the record of the undoing it still owes.

I plan to reuse `takenBack` but prepare two new entries, "0-new-first-in-the-backup" and "yy-new-in-the-backup". The start runs `settleRestore` once under a `FileFault` that fails Remove with EIO on the first entry. When that settling fails, the reason must equal the DeviceError cause text. A second, unfaulted `settleRestore` must then succeed. The test counts refused settlings and requires at least one, so the fault must actually bite. It also still requires some cuts to end with the old state kept. If this fails, the settling code probably needs a look at how it orders the removals and when it drops its pending state.